The report dialog and the plain-text conversion report each build a finding's line ("what (records): text") on their own, with the brackets and colon fixed in English punctuation. Translators cannot adapt that order. Both views, including the command-line report, should show one translatable line.

The dialog has its own local FindingLine. It appends " (" + RecordsText + ")" after what, adds ": " whenever the line is non-empty, and then the text. ConversionReport::Text() does the same thing inline after its "    - " prefix. These are two copies of one rule, and both hard-code the separators. A finding with records but no what therefore starts with a stray " (". I'll move the formatting next to RecordsText as a shared u16string FindingLine. It will use FormatString with two new string IDs: one for what, records and text, and one for two parts. The no-what case will then put the records where what would go, without the bracket glitch. A finding with only text will stay bare. The dialog will wrap the result in Q(), and Text() will call the same helper.

Fixing only the dialog would leave the text output behind, so one shared helper is the better route. I still need to check that the new string resources exist in every language. While I'm here, Json() should stop ending in a line break, so the caller can control stdout. A CLI test should check that --report text output has the "Must check (" heading on its second line and has no offsets. It should also check that --report-format json leaves stdout with only the JSON, ending in "]}\n", and that an unknown format exits with status 2.